Tdm still carries a DaoVersion enum and the primarydao/fallbackdao members. A single engine serves both versions, so they only mislead readers and tests into thinking a version choice matters. They should be dropped. The detailQuery comment should also point to where each page's query is described.

Today Tdm declares a DaoVersion enum with Dao35 and Dao36, and two public ints that default to Dao36 (primary) and Dao35 (fallback). The enum's own comment admits that one engine serves both versions, so the pair seems to carry no real choice. The trouble is that it suggests there is a fallback path when the database is opened. I want to remove the enum and both members outright rather than keep them as deprecated no-ops. A dead public knob keeps inviting callers to set it. Before deleting, I still need to check for readers. Probably dbConnect or the open code references primarydao or fallbackdao, and any such use must go. The unit test objectsAndDefaults compares both defaults, so those two assertions go. Its other default checks, for loginuser, loginright, the db file name and the personquery filter, stay and should still pass. While I'm in the header, I'll add to the detailQuery comment that each page's query is described in workerpages.